Firestore POST requests fail outright when the service refuses the signed-in user's ID token, for example when the token has been revoked or rejected before it expired. Such a refused request should be retried once with a freshly fetched token, so users do not see spurious UNAUTHENTICATED errors.

Right now post() builds the HttpRequest and captures it in a send lambda. That lambda sets the bearer token and hands the request to http(). Any reply, including a 401, goes straight through readFirestoreReply to done. The token comes from getIdToken(false, …), so a cached token that the service no longer accepts keeps being used. I'll move the token-and-send step into its own private member, sendWithToken, which takes the request and a refreshed flag. post() then just calls it with false. The header needs a forward declaration of HttpRequest.

On a 401, a request that was not yet retried and that actually carried a token is sent again. The retry passes refreshed=true, and that value also becomes the force-refresh argument to getIdToken. A 401 changed nothing on the server, so resending is harmless. The flag caps it at one retry and prevents a loop. Anonymous requests with an empty token are not retried. The QPointer guard stays so a destroyed Firestore drops the retry.

A test should check these cases:
- A first 401 followed by success produces one refresh and a success result.
- Two 401s in a row produce one retry and then the error.
- A request sent with no user is not retried.